The game logic is tangled up with drawing, sound and window code, because it all lives on one big record that also carries the device state. That makes the rules hard to test on their own. The game's state should be its own part of the record. The probe export needs to keep reporting the same fields.

RuvoProbe reads fields straight off the GameRecord: state, score, lives, jumperRow, jumperVy, stompArmed, tickInterval and hiScores[0]. The logic routines such as ResetRound, StartRound and Stomp are being changed to take a Game instead of the whole record. They no longer draw or play sounds directly. Instead they record marks in game.picture and make requests through Ask, so the game fields now live inside a nested game member of the record. The probe has to follow those fields to r.game, or it will not compile.

Probably only those fields move. soundOn, musicOn and watch stay on the record, so the probe keeps reading them as r.soundOn, r.musicOn and r.watch. I still need to check that this holds for the cases after 11.

The field numbering and the casts stay the same, so existing callers of the probe see identical values. A test should read each field index after a known game step, for example right after a round reset, and check the values. With jumperRow at 17, jumperVy at -1 and stompArmed at 1, it confirms nothing was rewired by mistake.